The benchmark's report on what the view-volume test and the outline batching each save is not trustworthy. Today each feature is switched off and the views are measured once, to be compared against numbers taken earlier in the run. Any drift in the machine between those runs, such as clocks, heat or background load, shows up as a saving or a cost that is not real. The comparison needs the "with" and "without" figures taken under the same conditions, and both reported side by side, so the savings can be read directly.

Right now, for each entry in `savings`, the loop clears the flag and runs `measure(frames, play_frame)` once per view with detail 1. It prints frame time, all-thread CPU and DrawLevel submission CPU, then sets the flag back to 1. The "with" baseline comes from the earlier detail-1 pass, which ran at a different moment. Thermal or frequency drift between those two points lands entirely on one side of the comparison, and that can be as large as the saving itself.

I want to interleave the two. For each view I run a number of turns, and in each turn I measure a short run with the flag on and another with it off. I accumulate each side's average frame_ms and submit_cpu_ms into a two-element `Result` array indexed by the flag value, and then print both sides on one line. Taking one long run each way would still let slow drift favour whichever side came second. Alternating short runs spreads the drift evenly over both sides. I am choosing 6 turns of 15 frames. That should keep the total time reasonable, though each short run may carry more warm-up noise. That is worth checking once I see the numbers.

The all-thread CPU figure is dropped from this output because only frame time and submission CPU are compared. Since the flag is now changed per turn, I restore it to 1 after each view instead of once per saving. That way the later every-level pass still runs with both features on, and so does the next view. The `Result` initialiser assumes three fields, so I should confirm its layout. To check the result, the printed "with it" numbers should roughly match the earlier detail-1 figures for the same view.